A process forked from a program using the batch thread pool must be able to run its own batched inference, whatever the parent's threads were doing at the fork. Today the child's replacement pool depends on a fork handler that is registered only when the pool is first created, and it allocates inside that handler. First use goes through a once-flag that a parent thread could have been inside at the fork. The child should always get a working pool of its own, including grandchildren, without waiting on state the parent's threads left behind.

Right now the_pool() makes the pool under std::call_once, and inside that once it registers a pthread_atfork child handler, new_pool_in_child, that overwrites the plain pointer with a new Pool. That has two weak spots. The handler exists only after the first call, and the child depends on the once_flag's state. If a parent thread is inside call_once at the fork, that state is copied as busy, and the child blocks on it forever. The handler also runs `new Pool` at a moment when the child should do as little as possible. The library-wide fork counting fits better here. It uses one atfork handler registered at load and a fork_generation() that differs in every descendant. So the pool should record the generation it was made under, and the_pool() should replace it when the generation no longer matches.

I make the global an std::atomic<Pool*> with no lock around it, since any lock could be one a parent thread held. the_pool() loads it, and if it is null or from another generation it builds a fresh Pool and compare-exchanges it in. If another child thread wins the race, my unique_ptr frees the loser. That is harmless, because a Pool starts no threads until grow() runs inside run(). Then I loop again on the winner. The old pool is simply leaked in the child, because its mutex and job may be mid-use by threads that don't exist there. Pool already has a member called generation_, which counts jobs for the worker wake predicate. I rename it to job_number_ so that generation_ can hold the const fork generation. The pthread.h include goes, since this file no longer registers anything.

A test should fork while a pool worker is inside a job and check that the child can run a batch to completion. It should also check a pool used for the first time only in the child, and a grandchild forked while the child's own pool was busy. Several child threads calling the_pool() at once should all end up on one pool.